The count of level colours used when exporting the drawing as SVG is a hand-typed 4 that sits beside the colour list. If someone adds or removes a colour, the two drift apart and levels get the wrong colour or read past the list. The count should always match the list.

Right now kLevelColours holds four hex strings, and kColourCount is the literal 4. Code that cycles colours per level probably indexes the array modulo kColourCount. Nothing ties that literal to the array. Editing the palette without also editing the count would skip colours, or worse, index beyond the array. The fix is to compute the count from the array. std::size on a built-in array gives its element count at compile time, so it also works in a constant initializer. I cast it to int so that existing uses of kColourCount, which expect an int, keep their type and do not hit signed/unsigned warnings. That needs the iterator header. I prefer this over the sizeof(arr)/sizeof(arr[0]) idiom because std::size refuses to compile if the argument ever decays to a pointer.

Behaviour stays identical today because the array still has four entries. I should still look at the places that use kColourCount to confirm they take it modulo and do not assume four anywhere else. A test worth keeping renders more levels than there are colours and checks that the colour sequence wraps back to the first entry.